Closing the window hangs the whole launcher if the backend process is stuck in an uninterruptible sleep, such as a hung disk or network file system. A SIGKILL doesn't end such a process until it wakes, and we wait on the main thread for it indefinitely. The window must close and the launcher must exit promptly anyway, without leaving the backend's process group alive behind us.

Right now terminate_backend swaps the child out of the shared state under the lock, then calls child->kill_and_reap() on the main thread. That signals the group and blocks in the reap until the child ends. For an ordinary backend this takes milliseconds. A process sleeping uninterruptibly takes the signal only when it wakes, so close blocks for as long as it sleeps. I want a bounded variant of kill_and_reap that takes a limit. It polls with waitid and WNOWAIT, so the child stays unreaped and still armed with the watcher. It returns false if the child hasn't ended by the deadline. I'll give close a two-second bound. Past that, I move the handle into a shared_ptr and finish the unbounded reap on a detached thread. If the launcher exits first, the watcher still signals the group, because the disarm happens only at the reap. I would rather not skip the reap or disarm early, since an unreaped pid can't be reused, so the group signal can't hit a stranger. Thread creation can throw std::system_error. In that case I fall back to reaping inline, which is the old behaviour.

Tests need to pin down two things. First, a bounded reap of a process that doesn't end returns false after at least the limit and well before any hang, leaves waited() false, and leaves the pid unreaped. Once that process dies, a second bounded reap succeeds. Second, a normal backend returns true promptly with SIGKILL as its termination signal.